When a package library cannot be loaded, the reason shown to the user sometimes leaves out the system's explanation. The opened package file can carry extra detail, but the message includes it only when the package directory cannot be searched or the file cannot be opened. For every other problem, such as a dangling link or a name that is too long, any detail is silently dropped. We want every reason to end with the detail in parentheses whenever there is one, and the wording for each problem kept in one easy-to-scan place.

Right now `whyNotLoaded` switches over `opened.problem`. It builds a `detail` suffix of the form " (" + detail + ")" when `opened.detail` is non-empty, but only two cases use it: `DirectoryUnsearchable` and `Unreadable`. Every other case returns a bare phrase, and anything outside the switch falls through to "cannot be opened". So whether the user sees the system's explanation depends on which case happened to have the suffix attached by hand, not on whether a detail exists.

I plan to move the phrases into a constant table of problem and words, kept in an anonymous namespace next to the function. The function starts from "cannot be opened" as the default, takes the words for the matching row, and appends the parenthesised detail once, for every problem. This fixes the gap and keeps a new enum value down to a single table row. A switch that appends the suffix in every case would also work, but it repeats the same concatenation a dozen times. The table is also easier to read when lined up, so I fence it with clang-format off/on. The phrase for each problem stays word for word the same.

One edge case needs a look. `Problem::None` used to return "is a regular file", and it has no row in the table, so it would now get "cannot be opened". Before settling on this I need to check the callers of `whyNotLoaded`, which probably call it only after a failure. Any enum value without a row also falls back to the default phrase. Tests should cover three things. Each problem should give its exact phrase when the detail is empty, and the same phrase followed by " (detail)" when the detail is set, including problems that used to drop it, such as `DanglingLink`. The fallback and `None` behaviour should also be settled by a test.